The `ports` command's JSON output gives each port's name, device, description and holders, but not the USB serial number of the adapter behind it. Scripts therefore cannot tell identical adapters apart when the COM numbers shift. Each entry should report the USB serial, and null when there isn't one.

Today `ports --json` emits one object per port with `port`, `device`, `description` and `holders`. This Windows CLI test builds the expected object for the mapped `RadioCom` port and checks that the array contains it exactly. The wanted outcome adds a `usb_serial` field to every entry, so this expectation has to include it or the `contains` check fails on whole-object equality. Where the JSON is built and where the serial comes from still needs a look.

The test's mapped port is not a real USB device, so it has no serial. I want the key present with a JSON null, not left out and not an empty string, so consumers see one stable shape. A null also keeps "no serial" distinct from an empty description. The test should pin down that a non-USB port lists `usb_serial` as null next to the unchanged fields. The plain-text `ports` output is probably left as it is.